Saving the property file goes through its own temporary-file-and-rename routine, separate from the one used for the other saved files. It opens the ".tmp" name by truncating whatever is already there, and on failure deletes that name even if it was not created by this save. All saves should share one replace routine that only ever touches a temporary file it created itself.

Today PropertyManager::write_file opens path + ".tmp" with io::OFStream using out|trunc and streams the nodes straight into it. If anything throws, it deletes that name. It then moves the file over the real one, and on a failed move deletes it again. So a stale file or link already sitting at that name gets opened and truncated. Two saves running at once write into the same temporary, and the cleanup can remove a temporary that another writer still holds. The platform layer is gaining replace_file, which makes the temporary anew, refuses if another handle holds it, and unlinks only a file it made. write_file_replacing now wraps it. Rather than hand-rolling the same logic a third time here, I build the whole file in a binary std::stringbuf through io::OStream and pass the bytes to write_file_replacing.

Because I no longer use OFStream, I have to call write_header myself and set kSavedDataMask exceptions on the stream. I still need to check that the output bytes match what OFStream produced. A serialization error now leaves no file on disk, since nothing is written until the buffer is complete. Failure messages for the replace step now come from write_file_replacing. Tests should pin down several cases. A failed serialization must leave the old file intact and no temporary behind. A temporary held by another writer must make the save fail without removing that file. A stale file or link at the temporary name must be cleared rather than written through. A successful save must read back unchanged.